Each benchmark program carries its own private copies of the same small helpers: the median, min and max of a series of timings, the readers of resident and peak memory, and the printf line that bench/run parses into its results table. These copies have drifted. Medians of even-length series are taken differently in different programs, and the row format is retyped in each one. The export/print benchmark should stop keeping its own copies and use the shared ones. Its output must keep exactly the same row format so that the table stays parseable.

This program times a spreadsheet export of 100,000 card lines and a print of 10,000 lines to PDF. For its measurements it keeps three file-local helpers. `statusKb` reads a field such as VmRSS or VmHWM from /proc/self/status. `resetPeak` writes 5 to /proc/self/clear_refs so that VmHWM measures only the export. `median` sorts the series and takes the element at size/2. `row` then prints the common format itself: operation padded to 28 characters, the engine fixed as "none (offscreen)", median, min and max in milliseconds with three decimals, and peak RSS in MB. It computes min and max with std::min_element and std::max_element over the values in seconds.

The other benchmarks do the same work with their own copies. The batch one takes the mean of the two middle values for an even count, while this one and the listing benchmark take the upper middle. The row format lives in several printf strings that must stay identical by hand. I am moving all of it into one shared header, common.h, in a `bench` namespace. It holds `summary` returning a `Series`, `median`, `peakRssMb`, `statusKb`, `resetPeak`, and `printRow`, which takes a decimals count so the listing benchmark can keep one decimal. Here I include that header and delete the local `statusKb`, `resetPeak` and `median`. `cpuSeconds` stays local because only this program uses it.

The even-count choice matters for this file. I keep the upper middle as the default of `summary` and `median`. That way this program's medians come out exactly as before. The batch benchmark asks for the mean explicitly. I considered defaulting to the mean, since it is the textbook definition, but that would silently shift the numbers of every program that used the upper middle.

`row` keeps its signature, with seconds in and peak in kB. It converts the series to milliseconds before calling `bench::summary`, then calls `bench::printRow` with "none (offscreen)" and the peak divided by 1024.0. Because every value is scaled before sorting, the min, max and upper-middle median are the same values times 1000 as the old code printed. The format string in `printRow` with three decimals reproduces the old line, fflush included. The two medians of processor time in the note lines become `bench::median(cpu)`, with the same upper-middle behaviour.

Some edge cases. `summary` indexes the sorted vector and reads front and back, so an empty series would be undefined. That was already true here, and runs are expected to be at least one, though the argument handling probably deserves a look. `statusKb` still returns -1 when /proc is unavailable, and the export's "added" figure would then be meaningless, as before. The peak passed to the print row still comes from VmHWM, not from getrusage. It therefore still reflects the last reset, which happened before the export, so the print row's peak covers both operations, as it did before.

What else changes: the other benchmark sources drop their copies too. That means the listing benchmark, the batch benchmark with its mean median, and the startup timer. The build must let them find common.h. A check worth having runs this program with a small run count and confirms that bench/run still parses its two rows. A unit-level check of `summary` should fix the upper and mean medians on an even-length input, plus min and max.